The record validation accepts some inputs that the entry screens would reject. For corralones it lets through a passport number too long for its type, a DNI with nine digits, a control character in the Torre field, and a Piso longer than the screen allows. For obras it lets through malformed expedientes and unknown document types. Validation should reject these with the same messages the screens show, so bad records are stopped before upload rather than failing later.

The RegistroTest cases for Corralones and Obras already pin the rules that come from the file layout: partida length, telephone digits, and empty or zero partida. What they do not pin are the stricter limits applied by the entry screens. Those limits are per-type document number lengths (type 7 and type 4 appear here), a character whitelist for Torre, a three-character Piso, an expediente made of two letters followed by a nonzero number, and obras accepting only certain document types. To match the screens, the validator probably needs per-type length checks, a check for control characters, and expediente parsing in the record rules, and I still need to find where those live. I would rather put these checks there than in the field widths, because the widths are wider than what the screens accept.

The tests should fix the exact message text, because users see it. A control character should be reported by its code ("código 1") rather than printed raw. "PisoLargo" uses four characters so that it falls just past a limit of three. "ExpedienteLetraYDigito" and "ExpedienteNumeroCero" each break one part of the expediente format. A document type that obras do not use, such as 5, must fail in obras with "No existe el tipo de documento 5."